When vorlan is given more than one parameter file, or none, the classic rule silently falls back to the default parameter file. If that default cannot be opened, the error names only the default. It does not say that the user's own file words were passed over. The open failure should explain this, including how many file words were given and what they were, so the user sees why their file was not read.

Today readParameterFile opens p.options.inputFile with openInputFile and a fixed message, "Could not open file (in vorlan)". By the time that runs, parseVorlanCommandLine has already reduced the non-option words to one inputFile. Once the classic rule picks the default, nothing records what the user typed. I keep those words as given in a new fileArguments field on VorlanOptions. Then a small helper, defaultFileHint, builds the extra clause. It reports the count, lists the words and names the default that was read instead. The helper returns "" when exactly one file was given, so the ordinary message stays as it is.

I keep this as a separate function whose result openInputFile takes as an extra argument, rather than folding it into the parser. That keeps the parser free of error text, and it lets a test call the helper directly. openInputFile has to accept the third argument, and the parser must fill fileArguments. The tests should cover several cases: one file gives ""; two files give the count and both names plus the default path; and zero words is probably its own case whose wording still needs a look.